The correction rows now have an AVX2 variant on x86-64. It works on pairs of four-pixel lanes, and each lane has its own 16-sample window, so it has limits of its own. The twin tests do not check those limits. The random plans never put a lane's pixels far enough apart to spill out of its window, so the fallback to the reference row is never exercised. The sensor-plan test never checks that real sensor rows fit the lanes at all. I want the tests to cover both cases, so the new variant is proven against the reference and not just on easy input.

Today `RandomPlan` moves most rows along by 0 to 3 samples a pixel, using `random() % 4`. Some rows are handled differently. Those with `row % 5 == 4` climb by 3 toward the frame's last sample. Those with `row % 5 == 1` descend by a quarter-step pattern. One row in seven scatters its pixels and another carries an odd offset. The weight cases stay as they are. Under that stepping, four consecutive pixels lie at most 9 samples apart. The AVX2 lanes reject a lane whose left samples are more than 14 apart, so every ordinary random row fits the lanes. The path where `fill_lanes` returns false and the row goes to the reference is then never taken for a spacing reason. That is the gap I need to close.

I'll widen the step on a subset of rows rather than everywhere. Every third row (`row % 3 == 2`) will draw from 0 to 5. A lane's four pixels span three steps, so they can then be up to 15 samples apart, one more than a lane holds. Some lanes will fit and some won't, and the mix varies with the seed. The other rows keep the 0-to-3 stepping, so most rows still reach the vector path and the test stays a comparison of vector output rather than of the reference against itself. A side effect is that eight pixels can now be up to 35 samples apart. That is past the 30-sample limit of the SSE4.1 groups, so those rows probably exercise that fallback too. That is welcome. The mod-3 cycle interacts with the mod-5 and mod-7 cycles, so the wide stepping also lands on odd-offset rows and weight-limit rows. The `row % 5 == 4` and `row % 5 == 1` branches ignore it, since they take precedence in the ternary.

The `std::min(last, ...)` clamp stays, so a larger step cannot walk past the frame's last sample. The longer ternary needs reflowing to fit the line width, but its logic stays the same apart from the modulus.

The sensor-plan test already asserts that every row of a real plan is laid out for the vector rows. On NEON that means 16 wide groups, elsewhere 33 groups per row. Rows falling back to the reference would be several times slower, so I'll add an assertion on x86-64 only. It checks that `walk.row_lanes[r + 1] - walk.row_lanes[r]` is 33, with a message naming the sensor and row. Lanes follow the groups' order and a row fits them or not on its own. A row that failed to fit would probably get no lanes, so this count is the direct check. It is guarded by `__x86_64__`, like the `row_lanes` field itself, so other builds still compile.

I'll also update the comments. The `RandomPlan` comment should describe the every-third-row stepping and why it reaches one past a lane's span, and should attribute the wide groups to the NEON rows specifically. The sensor-plan comment should say the rows must also fit the AVX2 lanes, and which plan forms a camera start builds. I still need to check that the loop really covers table and matrix forms and both x directions before the comment claims it.

Beyond these tests, the twin parametrisation needs to include the AVX2 variant from `usable_variants`, which probably already happens. The random-plan test should then show the AVX2 image matching the reference whether lanes fit or fall back.